When the history database can't be written, it fails quietly. A locked database, a full disk or a read-only file gives no clear signal. A batch whose commit failed is lost rather than written later. A clock that goes backwards can overwrite rows already stored. I want the store to report the problem once, keep every sample it recorded, and write them all once writing works again. It should never replace a stored row, and it should keep answering queries from what it already holds. That way users can trust the history, and whatever shows it can say why it is not growing.

Today `HistoryDatabase::write` returns nothing and mostly ignores result codes. A failed commit leaves no transaction open, but the batch goes with it. The recording test shows this: after a failed commit, the next flush stores only the newer sample. A sample of the same second also replaces an earlier stored row outright. So a clock that steps back can rewrite history, and a write that fails just vanishes. Nothing above the store learns of either.

The fix has a few parts. First, the write gives an account of itself: how many samples it stored, how many it left out as older than the newest stored row and by how much, and why it failed if it did. Second, the store keeps a failed batch pending and retries it with the next flush. Third, it logs the problem once on the first failure and once when writing works again, and it exposes the current problem through `writeProblem()`. I keep the same-second replacement only within one batch, because a stored row must never be replaced. I don't want to block or drop on failure. The holder of a lock may simply finish, and the samples recorded meanwhile are still good.

The part that touches this test file is `HistorySeries`. What a query hands to the timeline has to carry more than timestamps, per-metric values and the bucket width. The graph that draws the series is the natural place to say the history is not being written. So the series probably gains a fourth member for that, defaulting to nothing when all is well. I still need to confirm exactly what that member holds and how the timeline shows it.

`HistorySeries` is an aggregate, and every timeline test builds one by brace initialization with three values. Leaving the new member out would still compile to an empty value. But the build probably warns about missing field initializers, and I'd rather each construction state plainly that there is nothing to report. So every `HistorySeries{...}` in the timeline tests gets a trailing `{}`. That covers the hover helper, the empty cases, the stacked plotting case and the geometry cases. Some of these then run past the line width and get rewrapped, with the bucket width and the new member each on its own line.

The behaviour these tests pin down should not move. The hover index, the stacking of plotted values, the way areas break and clamp at the edges, and the choice among the loading, empty and hover overlays all depend on the first three members. An empty fourth member must leave them exactly as they are. Any test of what the timeline does with a reported problem belongs alongside the display code once that is settled, and it needs a look there.

Elsewhere the store tests need to pin down the real promises. A held exclusive lock across two flushes logs "History cannot be written: database is locked" exactly once. Releasing it logs "History is written again: 3 samples" and stores every sample in order. A sample not newer than the newest stored row is left out. A read-only file, tried in a child process, reports the problem while queries still answer. The prune test also needs each tier to hold a row at the current time, since pruning is now measured against what was recorded.